Every test harness, the benchmark and the headless runner start the emulator by hand-copying the same startup sequence. They build the opcode and tile tables, reset, pause, store the ROM path and set the pending-load flag. Some also call cartridge and reset internals directly. This duplication is fragile and easy to get subtly wrong. Callers need one supported way to start the machine and load a cartridge, from a file or from bytes in memory.

This test file currently reaches into internals in two places. StartProgram resets the machine, calls LoadCartridgeImage on the in-memory image, then resets twice more. Why three resets are needed is unclear, and nothing checks whether the load worked. RunTestRom builds the tile decode table, resets, stores 1 into Machine.Paused, writes Machine.RomPath with StoreSharedPath, and publishes LoadPending with release order so the first EmulationPass serves it. That mirrors the desktop start sequence. The same block is copied into the picture tests, the demo runner, the benchmark and the headless main. A change to startup order, such as needing the opcode table built first, has to be made in every copy, and the harnesses already differ on whether they call BuildOpcodeTable.

I'm routing all of these through the machine door header instead. StartMachine performs the start sequence once. RequestCartridgeLoad keeps the asynchronous, loop-served load that RunTestRom relies on, since it still drives EmulationPass itself. For the byte-image case I'll use LoadCartridgeBytes and assert its result, so a refused image fails the test instead of silently running zeros. The display format still has to be set before StartMachine, because palette writes compute display values from the first reset on. The reset and cartridge includes can then go. Tests should pin down that serial-output ROMs and the opcode programs behave exactly as they did under the old hand-rolled sequence.